The holder that opens a client's outgoing connection does its own TCP connect, hop walk and abort tracking. This duplicates the static opening helper on the hop connector, and that helper cannot be aborted at all. I want one reusable way to open a connection through a hop chain that another thread can end, in its TCP connect or its handshakes. The holder, tests and other clients should all use it, and the "Connection aborted." behaviour should stay as it is today.

Today `TdmCompsPlaceHolder::Connect` asks `FirstPeer` where to connect and picks the socket family from that address. Under `FAbortLock` it throws if `FAborted` is set and records `FActiveFd`. A local `TForget` clears the descriptor before the socket closes. It then calls `ConnectTo` with `max(timeout, 0)` and, when the first hop is enabled, `ConnectHops`. `Abort` sets the flag and calls `shutdown` on the recorded fd. `OpenConnection` repeats the same connect and walk without any of the abort state. A static function cannot carry a lock, a flag or an fd, so making it abortable means a small object that owns them. That object has an `Open` method (the peer choice, the connect and the hop loop folded in) and an `Abort` method. It also carries an optional read time-out, applied after the connect only when it is above zero. The holder keeps one of these objects and forwards both calls to it, and its mutex members go.

The ordering matters. Tracking the fd throws when the walk is already aborted, but clearing it (-1) must never throw, because that happens in a destructor. The forget guard is declared after the socket, so the fd is dropped before it closes and Abort cannot shut down a reused descriptor. Abort stays sticky, so later Opens fail at once. The statics on the connector go, and `OpenConnection` callers in the tests move to the new object. `SetTransparentProxy` drops too, so its callers need a look. Tests should pin down that abort before open throws "Connection aborted." and that handshake failure messages are unchanged.